The end-to-end tests cover some behaviours more than once, so the suite is slower and harder to maintain. In the text-file test, picking a line from a file given by path, and finding a line by typing in the search window, overlap with other rows. Trim them so each behaviour is checked once.

The table in MenusPopupsAndTheSearchWindowPasteTheChosenLine starts mivra once per row. Two rows look redundant. One passes /#f with $DIR\memo.txt and picks the second line with Down and Return. The other runs /#i /#f=memo, types "tw" and pastes "two" with Return. The rows that stay still open the search window over the memo file with /#i /#f=memo and paste a typed line on Insert. The /#f=memo row dismissed with Escape also stays. So the search window and the memo file are both still exercised. I am dropping whole rows rather than merging their checks into other rows, because that keeps each remaining row about one behaviour.

The same pruning is going on in the other e2e files. There I drop rows for the clipboard macro, /#s=, /#l, /#c, key chords and tab marks, plus a log row. I also update their header comments so they describe only what is still covered. For example, the activation header now says tab marks are crossed through the search window handover. In this table, some of the remaining rows use the trailing optional fields: typed text, file content before, and file content after. I should check that those still line up with the struct and that every remaining row still passes.